A station with more than one instrument attached cannot be used: the search stops with the "more than one device" warning as soon as it counts a second bridge. We want the search to work on one chosen bridge among several. It should open exactly that one, by whatever tells it apart from the others, and leave the rest alone. Each instrument's diagnostic log should also end up named after that instrument's serial number, so that logs from several instruments on one station do not overwrite or mix with each other.

Today `Loader::Search` asks the driver only for a count. It turns a not-found status into `kNoDevice` and refuses any count other than 1 with `kMoreThanOneDevice`. It then builds a `TVXA4410Connection` for index 0 and calls `Open()` with no argument, which probably opens by description. When every bridge carries the instrument's description, that cannot pick one out, so the single-device rule is the only thing keeping the search correct. The driver now gives each listed bridge a `BridgeInfo` holding its index, description, serial number and, where the library provides it, a location. `Open` can also take such a bridge and open it by place or serial number.

So I hold an optional chosen bridge, `bridge_`. When it is set I skip `CountDevices` entirely: I seed `count` with 1 and use `kFtOk` as the status. That way the not-found, error and `count != 1` branches fall through untouched and no separate code path is needed. The connection is built with the bridge's index and opened with a pointer to it. Without a chosen bridge it gets index 0 and `nullptr`, so a single-instrument station presumably behaves as before. A chosen bridge that has been unplugged since the listing should come back not-found from the open. It should then surface as `kNoDevice` through `BridgeMissing`, which still needs checking. `SetLogging` gains a `logName_`. Once the serial number is read by `QueryGinf`, I rename the log through `logRenamed_`, but only when that callback is set and the connection is actually logging.

Tests should pin several things. A search with a chosen bridge among several simulated instruments succeeds without the multi-device warning and talks to that instrument, checked by its serial number. A bridge gone since the listing yields no device. The log is renamed only when logging is on. The caller that sets `bridge_` and the two log members still needs to be wired up.